A single-site ensemble can be split into parts that each record their place, meaning index, count, realizations and first seed. A merge can then tell which parts it has and whether they belong together. A network ensemble cannot do this. Its file records no part attributes, and its realizations are always numbered from 1. A network run split across machines should produce part files that hold their own range of realizations at every site, numbered and seeded as in the whole, and that record their place the same way a one-site part does.

Today the knowledge of a part's four global attributes lives entirely inside the ensemble writer and reader. The writer puts raingen_part_index, raingen_part_count, raingen_part_realizations and raingen_part_first_seed as NC_INT through a local lambda. The reader's read_part checks the four. If none is present, the file records no part. If any is present, all four must be integers, and part_fault must find nothing wrong with them. The network writer and reader need exactly this behaviour, so the names and the logic cannot stay private to one file.

I'll move both halves into the ensemble_part module, beside part_fault and split_range, and keep the attribute names in one anonymous-namespace array. The writer becomes a call to put_part_attributes. The reader returns std::optional<EnsemblePart>, because "no part" is a normal answer. Each reader has its own refuse that throws with the file's name, so the shared function takes a refuse callback and does not need its own error type. One detail changes here. The old code dereferenced the optional after calling refuse. I'll use value_or(0) so that the function stays well-defined even if a caller's refuse does not throw. The header still documents that refuse throws.

The network side then calls both functions. Its realization variable must come from layout.first_number() and not from k + 1, so that a part keeps the whole's numbering. The reader also has to read those numbers back and expose them. Tests should round-trip a part through a network file, refuse a file that has only some of the four attributes or a bad index, and check that realization numbers and seeds start at the part's offset.